Two stress tests of the atomic pointer, ReadersAndWritersRace and ReadersHoldingManySnapshotsRace, each spell out the same writer step inline: load the current value, build a successor holding the count plus one, count it as created, and count it as published only if the compare-exchange wins. The copies can drift apart. The step should be written once so both tests are sure to exercise and count writes identically.

Today both tests hold an identical five-line block inside their writer loops. The block loads the slot, allocates a Value with destroyed and current->n + 1, bumps created, and bumps published only if slot.compare_exchange(current.get(), std::move(next)) succeeds. Only the first copy carries the comment that a losing writer's next is freed. The tests' claims rest on these counters: every replaced object freed exactly once, and no update lost, because each writer publishes the count it read plus one. So if one copy changed (say it dropped the created increment) the two tests would check different things without anyone noticing. I'll pull the step into a free function placed before the first stress test. It takes the slot and the three atomic counters by reference, and I'll move the comment onto it.

A lambda inside each test would not remove the duplication across tests, and a fixture would be more structure than one step needs, so a plain function is enough. Behaviour has to stay exactly the same. The load result stays alive until the compare-exchange. next is moved in and is freed if the exchange loses. created is bumped before the attempt and published only on success. The second test's pacing around due and loads stays outside the helper. No new test is needed: the existing assertions on created, destroyed and published should pass unchanged.